The render tests do not yet cover two things a player sees directly. First, the rating balls on the team screen: nothing checks that a row of balls is spaced 13 pixels per ball, that team A's rows grow rightwards and team B's grow leftwards, or that a rating of zero draws nothing. Second, a question dialog that is open while the device's resources are released and restored: nothing checks that it stays in yes/no mode and keeps its text afterwards. Both should be pinned down against the rendered frame so a regression in layout or in recovery shows up.

The render tests draw a frame through the manager and count pixels of a given colour inside boxes. The team-ratings drawing and the dialog's survival across ReleaseResources and RestoreResources have no such check. I plan to write both tests against the captured image and not against internal state, because a player only notices the pixels: balls that overlap or spread apart, or an empty panel after the device comes back.

For the ratings, layout 1 puts team A's rows at x 177 running right and team B's at x 452 running left, with rows at y 241, 263 and 285. The balls are 16 by 16, and the ball itself fills pixels 1 to 15 of its picture. I set ratings that give five balls in team A's first row and two in team B's third row. Then I scan across the middle of each row, at row y plus 8, for "reddish" pixels: red must exceed both green and blue by more than 60. Five balls at a 13-pixel step should run from 177+1 to 177+4·13+15. Team B's two balls run leftwards, so the first ball starts at 452−13+1 and the last ends at 452+15. I allow one pixel of slack on each edge so that a slight filtering difference does not fail the test, while a wrong step still would. The empty middle row and team B's empty first row must have no red pixels at all, which shows that a rating of zero draws nothing. I reset the ratings to zero right after capturing the frame, so a failed assertion cannot leave them set for later tests. The lambda returns a pair, so the file needs `<utility>`.

For the dialog, I show "Save Teams?" as an action dialog and count dark pixels in the first text line on the panel's cream face (234,236 to 330,252). More than 20 proves the text is there. Then I free the page, null it, release and restore resources, and draw again. The mode must still be FE_DIALOG_YESNO and the same line must still hold text. The likely weak point is that the dialog's text is cached on the device and not rebuilt on restore, so this test checks exactly that. At the end I set the mode back to FE_DIALOG_NONE so the fixture stays clean.

Alongside these, the fade test should probably also check the clamped fade colour in the frame. The text-entry width test should probably also check the exact number of W's that fit in 40 pixels, with the hidden blank counted.